The playback test helpers are awkward to use. Each test runs mpg123 or ffmpeg by hand with its own arguments and then turns the raw output into samples. Correlation and lag search always cover the whole stream, so a test can't compare just a stretch of it. A test that needs the sink to have played some audio can only poll on wall-clock time. The sink registry hides its state behind an opaque shared struct.

What I want is a smaller, clearer helper header. It should have one call that decodes a file with a named reference program, comparisons that can be limited to a range, and a way to drive the test sink's clock forward until a condition holds. Playback tests should then be shorter and less dependent on timing.

Right now the header offers runProgram, which takes a program and a QStringList and returns its stdout, plus samplesOf and a wavFrames WAV parser. TestSinks keeps its sinks behind a pimpl Shared pointer and has an out-of-line destructor, last() and count(). correlation works over every overlapping sample. bestLag searches in [-maxLag, maxLag] with a window, and the comment doesn't say where that window sits. The only waiting primitive is eventually, which polls on real time. Every test that wants a reference decode has to know the command line for mpg123 and for ffmpeg, and that knowledge probably ends up repeated across tests.

I'll replace runProgram and wavFrames with decode(program, path), which returns interleaved samples and fails the test when the program fails. The argument details move into the helper source file, which I still need to write. Any test that calls runProgram, wavFrames or count() will need a look and a rewrite. A Samples alias makes the signatures easier to read.

correlation gains from and to bounds. Their defaults of 0 and the qint64 maximum keep current callers working without change. bestLag changes from a symmetric window into a search around a caller-chosen lag, within ±maxLag, in steps of step samples, using a window from the middle of a. That lets a test center the search on an offset it expects instead of scanning widely. I'm putting the sinks' mutex and vector directly in TestSinks instead of keeping the pimpl. The destructor resets the factory inline with setSinkFactory({}). last() loses its const because it locks the mutex. The one subtle point is lifetime. The factory lambda will capture this, so the factory has to be cleared before the members go away. Resetting it in the destructor body handles that, because the body runs before member destruction.

playUntil advances the TestSink's clock in small steps until cond holds, and returns false once 20 s of playback have passed. I still need to check whether that limit counts sink time or wall time; the intent is sink time, so that slow machines don't cause spurious failures. Tests should check that decode fails clearly when the program is missing. They should also check that bestLag finds a known shifted copy, and that playUntil returns false when the condition never holds.